The log escaping leaves bidirectional formatting characters untouched. Embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can reorder or move the rest of a line when the log is viewed. That lets logged text mislead a reader. They should be escaped as \uHHHH, like the C1 controls and the line separators.

Right now the escaping spec at the top of the file covers four things. It turns backslash, CR, LF and TAB into their short escapes. It turns the other C0 controls, DEL and ill-formed UTF-8 bytes into \xHH. It turns the C1 controls and U+2028/U+2029 into \uHHHH. Everything else passes through. The bidi embedding, override and isolate characters are well-formed UTF-8 and are not C1, so they pass through. In a viewer they flip or shift the rest of the line, which defeats the point of escaping. The encoder already has a \uHHHH path for specific code points, so the cleanest fix is to add these two ranges to it rather than invent a new form. I am leaving other invisible format characters, such as U+200E/U+200F marks, as they are for now.

The header comment changes with the behaviour. The escaping code itself, probably wherever U+2028/U+2029 are recognised, needs the two ranges as well. Tests should cover both ends of each range, U+202A, U+202E, U+2066 and U+2069. They should also cover the neighbours just outside, U+2029, U+202F, U+2065 and U+206A, to confirm that U+2029 still escapes and that U+202F, U+2065 and U+206A stay literal. The hex digits' case should match the existing \uHHHH output.